The job (computo) consultation window cannot write a job out to an XPWE file. Users who need to hand a bill of quantities to another estimating program have no way to do it from here, even though importing XPWE jobs is becoming possible. I want a toolbar command in that window that saves the open job as an XPWE file. It should let the user pick the destination, show progress that can be cancelled, and confirm before overwriting. Afterwards it should report what was written and what the format could not carry.

Today the consultation window's toolbar offers Ricalcola and the filter controls, and nothing else touches files. Ricalcola builds its own QProgressDialog with a title, window modality and a minimum duration. It updates the dialog inside the lvx::Ricalcola callback by setting the maximum and the value, calls QApplication::processEvents, and returns the inverse of wasCanceled. After the call it resets the dialog. The import window repeats the same pattern in its own class. I am about to add a third caller, the export, so copying the pattern again is the wrong move.

I'll use the shared AvanzamentoDialogo from base/windows, which the import window now uses too. It takes a parent and a title, and is called with a label, the count done and the total. In Ricalcola it lives inside the lambda, next to the Attesa. That way it is destroyed as soon as the work returns and before any message box appears, which replaces the explicit reset. The QApplication and QProgressDialog includes then go away from this file.

The export itself is a new toolbar action labelled "XPWE", with the object name EsportaXPWE so tests can find it. It is always enabled, even for read-only jobs, because exporting never writes to the job. esportaXpwe returns straight away when stato_.lavoroAperto() is false. Otherwise it asks for a save path through interazione_.ScegliFile. The filter lists .xpwe and all files. The proposed name is the job's path without its extension, plus ".xpwe", built with percorsoSenzaEstensione from base/Percorsi.

The edge cases need care. An empty choice means the user cancelled. A name with no suffix gets ".xpwe" appended. Because the suffix may be added after the dialog, I check existence myself and ask before replacing, showing the path with native separators. A cancel partway through comes back as Errore::Annullato and gets an informational "nothing was written" message. Any other error goes to MostraErrore. For that message to be true, esportaComputoXpwe probably has to write through something like QSaveFile so that a cancel leaves no partial file; I need to confirm that in the exporter. On success the report gives the path, the number of price-list items, job items and measurement rows. If the exporter reports things the format could not carry, the report lists them under "Il file non riporta:" and uses the warning icon instead of the information icon.

Beyond this window, the exporter is a separate unit that receives the job's path rather than the open database object, so it can probably serve the command line as well. The main window gains an "Importa computo XPWE..." entry whose new job opens the same way an existing one does. Naming the new archive moves into a shared helper in Percorsi, which the price-list import now calls too.

Tests should drive the EsportaXPWE action with a scripted Interazione. They should check four things. The default name ends in .xpwe next to the job. A bare name gets the suffix. Declining the overwrite leaves the existing file untouched. Cancelling the progress gives the informational message and writes no file. A round trip through import on a generated large bill, such as the one scriviComputoGrande produces, should bring back the same item and row counts as the export report states.